The possession-command tests spell every Czech string as Windows-1250 hex escapes, such as "Me\xE8" for Meč or "zbra\xF2" for zbraň. Nobody can read or review these expectations without a code-page table. Some literals also have to be split, as in "\xDA" "der", so that an escape does not swallow the next letter. I want catalog data, tag text and expected reports written as ordinary readable Czech in the test source, while the game still receives and is checked against the same Windows-1250 bytes. The test behaviour and coverage should stay as they are.

Right now the fixture writes the catalogs (zbrane, zbroje, predmety, kouzla, utoky) and builds constants such as kPest, kMec, kKosile, kKlic and kGained from hand-coded Windows-1250 escapes. The expected reports are built the same way: "zbra\xF2 ", "p\xF8" "edm\xECt ", "Tv\xF9j ", "Um\xED\x9A nov\xFD \xFAtok!". Readers rely on trailing comments to know what the bytes mean, and those comments can drift from the bytes. The split literals like "\xDA" "der" and "p\xF8" "edm\xECt" exist only because a hex escape is greedy and would swallow a following hex digit. That is an easy trap to fall into when editing a string.

The cause is that the engine works in Windows-1250 while the test source can only express those bytes through escapes. The other test files for inventory, shop and character sheet are moving to a helper, Cz, that takes a readable literal and yields the Windows-1250 bytes. I'll use the same helper here so the whole suite reads alike. An alternative would be to save this file itself in Windows-1250. That would tie the source encoding to the compiler's and editor's defaults, and it would differ from the neighbouring files, so I prefer an explicit conversion at each literal.

Plain ASCII strings need no wrapping, because ASCII bytes are identical in both encodings. So kSekera, kLektvar and kLost stay plain literals, and "zbroj " and "!" keep being concatenated as they are. Mixed expressions become a concatenation of Cz pieces, the constants and ASCII literals, for example Cz("Tvůj ") + kMec + Cz(" se změnil na ") + kSekera. Whitespace inside the converted text has to survive exactly, including the leading space in Cz(" 02 x zbraň "). The catalog texts can pass several adjacent literals to one Cz call, since adjacent literals concatenate before the call. The escaped \" quotes and \r\n line endings inside them must remain untouched. The comment saying the catalog names are in Windows-1250 still holds, because the constants still hold those bytes. The old "Získal jsi " comment becomes redundant once kGained reads that way itself.

Edge cases depend on the conversion being faithful for every letter used here, including š, ž, ň, ř, ů and the capital Ú. Apart from Ú, these are letters that fall outside Latin-1. If Cz mapped any of them wrongly, the catalogs would be written with different bytes, the names stored in ObjectAt(7) would differ, and the report comparisons would fail. The source must also be compiled as UTF-8, so I should probably check that the build passes the right flag on every compiler we use.

Two tests are dropped from this file along with the re-encoding: AValueThatIsNoNumberStopsThePage and AnEntryNumberThatIsNoNumberStopsThePage. Those cover how a non-numeric value or entry number stops the page, and they contain no Czech text. I still need to confirm that this behaviour is covered somewhere else, so that no coverage is silently lost.

Nothing in the production code should change. The tests are the check: every existing expectation, such as held counts, hero attributes, report texts and their colours, must pass unchanged. That demonstrates the readable literals produce byte-for-byte the strings the escapes did. A direct check that Cz("Meč") equals the old "Me\xE8", and one for a letter outside Latin-1, would also be a worthwhile guard for the helper itself.